Building the dew window over alpha costs too much. Each cricondentherm that is followed from a neighbouring one is converged to a pressure tolerance far tighter than the window needs, since only its temperature matters, and that temperature is flat there. The seed search also has to land very close to its target before it stops, and the window then takes more alpha steps than it needs. I want the window built with noticeably fewer saturation solves, still seeded above Th and still reaching the grid alpha. The window should also record explicitly where it ends.

Today `cricondentherm_at` follows a neighbouring cricondentherm through `cricondentherm_near`. That goes down into `refine`, which stops when the fixed variable, here the pressure, moves by less than `kTolerance` = 1e-11 relative. `dew_window` uses only the temperature of that extreme, compared against a target, to decide the seed. At a cricondentherm the temperature is flat in pressure, so a relative pressure error of 1e-6 leaves the temperature correct to far better than that. Converging to 1e-11 is wasted work, and it is repeated for every alpha the secant on alpha visits. I will give `cricondentherm_near` a `tolerance` argument that it passes through to `refine`, which defaults to `kTolerance` for other callers. `cricondentherm_at` will pass a new `kNearTolerance` of 1e-6. The other call sites of `cricondentherm_near` still need a look so that they pass a tolerance that suits them.

The seed search itself accepts a point only when |found.T − target| is at most half of `kSeedMargin`. That is a narrow band, and the secant on alpha may spend several extra cricondentherm solves to get into it. What matters is that the seed's cricondentherm lies on the useful side of the target. It need not sit almost exactly on it. I will accept g in (−0.8·kSeedMargin, 2·kSeedMargin]. That allows more overshoot, where the dew branch still clearly reaches Th. It allows only limited undershoot, which probably keeps the cricondentherm above Th, assuming the target sits a margin above Th. Making the band asymmetric is safer than simply widening the symmetric one, because an undershoot that is too large could leave no dew points at Th at all.

The window's alphas now start at span / kWindowGrowth^kWindowSteps from the seed. They grow by a factor of 3 up to span / kFinestShare. Going from 8 steps and a tenth to 5 steps and a sixth cuts the number of window points. The first offset rises from span/6561 to span/243. The square-root opening of the dew points near the seed is what forces the fine start. 243 still resolves it reasonably. I will check that `kMostWindowAlphas` of 24 still bounds the loop comfortably. The comment that says "a tenth of the way" then needs updating to match.

I also set `window.end = gridHigh` explicitly before filling the alphas. Callers then know the window reaches the grid alpha rather than depending on a value set elsewhere or left at its default. Whether a later early exit should overwrite it is probably worth checking. The `seen` lambda is only reformatted.

A test should pin down several things. The seed is accepted anywhere inside the new asymmetric band and rejected just below −0.8·kSeedMargin. For a neighbour-followed cricondentherm, the temperature agrees with a fully converged one to well under the seed margin. The window's alphas run from the seed to `end` = gridHigh with the new growth. The dew points at Th traced through the window match those from the old settings within tolerance.